The progressNeverGoesBack test in TestMainController depends on signalDownloadPlVideos to capture the progress fractions of the videos folder. The test should capture those fractions from the download start signal alone, so it keeps checking video progress even if that dedicated signal changes or goes away.

Right now the test clears the fractions list on every signalStartDownload. It copies that list into videoFractions when signalDownloadPlVideos fires. So the capture depends on that signal existing and firing exactly when the video fractions are complete and not yet cleared. I want the test to depend only on signals that every folder download emits. The first folder is the videos. When the next signalStartDownload arrives, the fractions collected so far belong to the videos, so I save them just before clearing.

I guard the copy with videoFractions.isEmpty(). At the very first start the list is empty, so nothing useful is stored and the guard stays open. The first non-empty set is kept, and later folders cannot overwrite it. One edge case: if the videos folder reports no fractions at all, a later folder's list is captured instead. The later assertions on videoFractions, which probably check that they are non-empty and rising, would still need to hold. Whether signalDownloadPlVideos itself changes elsewhere still needs a look.